When a deflated package holds another deflated package, pictures found in the inner entries can be given the same place in the document file even though they are different pictures, because two decoding steps are squeezed into one offset. Each found picture should keep a distinct, stable place however many decodings it passed through, so that deduplicating found pictures never merges or drops real ones.

Right now a FilePlace is an outer file offset plus a single inner value. Stored bytes have inner 0, and decoded bytes share their encoded data's offset and differ only by inner. That is enough for one level of inflation. But an entry inflated out of an already inflated package has only one slot for its position, and two entries of different inner packages can end up with the same offset and inner. Pictures are about to be kept in a map keyed by FilePlace, so that memory grows with pictures rather than with views. Equal keys would then quietly collapse distinct pictures into one, which makes the collision a real loss.

I'll make inner a short fixed path of decoded offsets, outermost first. I'll store each offset plus one so that zero can mark where the path ends, and offset 0 of a decoded stream stays distinct from "not decoded". A fixed std::array keeps FilePlace cheap to copy and easy to compare. I'll add a factory for plain file places and a Decoded(offset) step that appends to the path. The edge case is depth past the array's size: the last slot gets overwritten, so anything deeper than four decodings shares that last step. That is a limit I accept. Ordering and equality become lexicographic over offset and then the path. Code that built places with an offset and inner pair probably needs a look so it uses the new helpers. A test should check that two nested entries with equal offsets get different places, that stored bytes have an empty path, and that a decoded offset of 0 differs from a plain place.